The page printer takes its own little callout pen (a width and a colour) that the print run builds from raw editor arrays. Instead, it should take the album's callout settings as they are read from position.ini, so that the width and colour of printed callout lines come from one shared source. The page renderer tests need to follow this.

Right now PrintPage takes a CalloutPen with a default width of 2 and a colour of 0. PrintPageRun fills it from album.line_d[0] and line_d[3]. LayoutSettings is gaining typed accessors such as Offsets and Callout, and SideFor now always returns a side. Callout returns a CalloutSettings built from four values: the callout width, the two settings after it, and the callout colour. So the separate pen struct is redundant. PrintPage will take a const CalloutSettings& and read only its width and color. The run passes album.Callout() into it.

In this test file, the Print helper's default argument changes type to CalloutSettings with a {} default. The callout-colour test now has to use four-field brace initialisation. It puts width 3 and the colour setting in the first and last slots, with 100 and 20 filling the middle fields, which PrintPage does not read. The test should still pin down that exactly two non-black lines appear: the callout line and its visible stroke, drawn in the mapped colour. The default {} case probably needs a look, because CalloutSettings' defaults may not match the old width of 2.